When an export by the command-line export program fails, the user can be left worse off than before. With --overwrite, an earlier export can be damaged even when the new one never gets going. A unit that stops early or sends bad pictures can leave a torn archive, or temporaries, behind. A split export can leave stale parts beside new ones. A file-size limit kills the program with a signal instead of a message. "all" cameras should mean the unit's own cameras. The wanted rule: a file appears under its name only when the export is complete, and every failure says why and exits with its code.

The export workflow tests show that today a failed export keeps whatever it wrote. A write failure leaves the first pictures in the target file, and a unit killed mid-export leaves a non-empty k.qxi. So the program writes straight into the final name, and with --overwrite the old archive is probably gone before the first picture arrives. A refused login or an unreachable unit can then cost the user last week's export. When nothing is listening, the message is "Could not open the data channel", which tells a user little. The payload check also lets in pictures a second outside the requested span because of its RoundingSeconds allowance. A unit that never stops would therefore only be caught late, if at all.

The fix I want writes into a hidden temporary in the target folder, named after the file and the process id, such as .name.qxi.<pid>.part. It renames that temporary over the final name only once the export is complete. Writing in the same folder keeps the rename on one file system, so the old file stays byte for byte until then. Checking the folder for writability up front would not cover a unit that closes after 50 pictures or sends a damaged one. Only deferring the replacement covers every ending. Every failure path removes the temporary and reports "no file written". For split exports, the same idea applies to each part. Parts are replaced on success, and higher-numbered stale parts from a longer earlier export are deleted only then. Without --overwrite, even parts alone in the way stop the run with exit 4 and a hint to give --overwrite.

Edge cases drive most of the tests. Under ulimit -f the kernel sends a file-size signal. The program has to ignore it so the write fails with "File too large", exit 4, and the temporary gone. A killed export leaves its temporary behind, so the next export into the folder removes .part files whose pid no longer runs. A file owned by a live process stays. The "endless" unit fault depends on the span check losing its one-second slack. Twenty seconds of four cameras is 800 pictures, and the 801st falls outside, so the message names 800. "all" has to resolve to the unit's camera count, here four, instead of a fixed sixteen that the unit would refuse.

Elsewhere, ExportPayloadCheck compares seconds exactly with both ends included, and its header comment explains why. Its tests now cover the first and last second as accepted and a second on either side as outside the span. The workflow tests change to expect no file on any failed ending, and an empty file on a complete one with nothing recorded.

In this test file, the fixture needs a startUnit helper so a case can restart the unit with options such as an export pace, an export fault, or a user without the Export right. A --user among the options replaces u:p. RunExport gains a file-size limit applied in the child through setChildProcessModifier and setrlimit. A Listing helper shows every file with short contents, hidden ones included, so a test can assert the whole folder state and not just the target name.

The tests should pin down that the folder holds exactly the old file and the trace after each failure that happens before the export starts, with the right exit code and message and never "terminated by user". Each unit fault should leave nothing but the trace. The split scenario should cover refusal, a failed overwrite keeping all 40 old parts, and a successful one whose digest matches the trace with no .part left. The "nothing listening" case now expects "Unit unreachable".